The command-line entry point defines its own private success and failure exit codes. Other parts of the tool probably need to agree on what each exit status means, and a local copy can quietly drift from them. The CLI should report success and failure using the project's single shared definition of exit statuses.

Right now the anonymous namespace in this CLI file declares EXIT_OK as 0 and EXIT_ERROR as 1. run_call returns EXIT_ERROR when parse_cli_options fails and when dispatch returns an error, and run_cli returns it when it catches std::bad_alloc. These values are private to this file, so nothing ties them to how the rest of the project, or scripts calling tavro, read exit statuses. I'll delete the local constants and include common/facts.hpp, which I expect to hold the shared EXIT_OK and a more specific EXIT_COMMAND_FAILED. A second pair of constants in this file would simply repeat the duplication, so I won't add one.

I still need to check that EXIT_OK and EXIT_COMMAND_FAILED in facts.hpp are visible from tavro::cli and that EXIT_COMMAND_FAILED is still 1. If it has another value, the observable exit code changes, and that belongs in the notes. The messages written through write_err_line do not change. Tests should assert that a bad option, a failed dispatch, and an allocation failure all return EXIT_COMMAND_FAILED, and that a successful call returns EXIT_OK.